quorvel-check only reports findings today. Users have to fix each one by hand, and editors have no way to use the checker while text is being typed. Users want a diff output format (-f diff) to preview fixes, a --fix option that writes the fixes (keeping FILE.bak unless --no-backup is given), and an --lsp mode for editors.

The options header holds the output Format enum, with Report, Gcc, Json and Quiet, and the Options struct of flags that the parser fills in. Nothing there can express "show the fixes", "apply the fixes" or "serve an editor". Each new mode needs a value in the shared header before the parser and the run function can use it. I add a Diff value to Format so that the existing -f/--format path selects it through FormatNamed. I also add fix, backup (defaulting to true, because keeping FILE.bak is the careful default) and lsp as plain booleans, alongside the existing gameReport and tree fields.

The conflicting combinations are checked in ParseArguments:
- --fix with -f diff is rejected.
- --fix with standard input is rejected.
- --no-backup without --fix is rejected.
- --lsp with any FILE is rejected.

MakeFormat maps Diff to the quiet writer, because the diff is printed separately from the whole file. Tests should cover each of those parse errors, the new "diff" name in the format error messages, and backup staying true unless --no-backup is given.